Working with a planar cut, I can't tell where the plane actually sits. Neither the slider window nor the status bar gives its coordinate, and there is no way to put the plane at an exact value. When the cut mode is toggled, the slider is set to the middle instead of following the plane, and the section figures from the previous plane can stay in the status bar. Closing the slider window with Escape leaves its menu check mark on. In the cut properties, a step count of 0 is quietly changed to 1 instead of being refused.

Right now the view keeps the cut's section only as a ready-made string, `sectionInfo_`, built in `drawCutLines` from `measureSection`. `publishInfo` appends that string and nothing else about the cut. The slider window only ever gets a fraction. After a toggle it is set to a fixed 0.5 rather than to `cut_.fraction()`. `toggleCutCommand` never clears the old section string. Until the lines are measured again, the status bar can therefore show figures for a plane that no longer exists. The properties dialog gets only that section text, so it can neither show the plane's place nor accept a new one.

First, I want to keep the measurement itself rather than a string. I'll store it as an optional `section_` and turn it into text only where it is shown. `publishInfo` can then choose between a combined status (`cutStatusText` with the section) and a position-only line (`cutPositionText`) for a plane that has not been measured yet. The dialog gets `sectionText(*section_)` only when a section exists. `resetCut` and `toggleCutCommand` both reset `section_` and publish again, so stale figures go away as soon as the mode changes. The header needs the section_measure include for the member type.

Second, the slider should follow the plane, not a constant. I'll make `syncCutSlider` the single place that sets both the thumb and the new place text. Toggling, opening the slider and placing through the dialog all go through it. While the user drags, `placeCutByFraction` updates only the place text, because the thumb is already where the user put it. Pushing the fraction back into the slider there could fight the drag.

Third comes typing a coordinate in the properties dialog. The dialog receives a copy of the cut through `setCut`. It shows the axis, the current coordinate and the allowed range, and it checks a typed value on a trial copy before it accepts. An out-of-range value or a step count of 0 keeps the dialog open with a message instead of being silently clamped. Because of that, the view only needs to ask `typedCoordinate()` after a successful exec and call `placeAtCoordinate`. It doesn't need a second range check, so I'll leave a note that the return value is already known to be good. A coordinate that is left untouched must not move the plane. The dialog compares against the text it showed, so rounding in the display can't nudge the cut. If no cut is active, the command stores the settings and returns early, as before.

Fourth, Escape in the slider window currently goes through `closeCutSlider`, which only drops the window. I'll add a `closedByUser` hook on the slider and a `closeCutSliderByUser` in the view. It closes the window, clears `settings_.cutSliderOpen` so the slider does not reopen on the next toggle, and calls a new `checksChanged` callback so the main window can refresh menus and toolbars. The main window still has to connect that callback, and the slider dialog needs the hook and a `setPlaceText`.

For tests, I'd pin down these points. Accepting with 0 steps leaves the dialog visible and keeps the other choices. A typed in-range coordinate moves the plane, and the slider's place text follows it. An out-of-range value is refused. A toggle clears old section figures from the status bar and shows the place instead. Escape in the slider unchecks its command and leaves it closed on the next toggle.